In the inspector's tab row, several labels are cut short with an ellipsis at the inspector's normal width. A text object's four tabs, for example, have three of them truncated. Each label should read whole within the current width, for every kind of object and every shape, and the inspector must not grow wider to make room. A test should hold this in place.

Today InspectorTabs turns off the scroll buttons and sets right-elision on the QTabWidget. When a row's tabs do not fit, Qt shortens the labels, and each tab's tooltip still gives the whole label. Each tab's width is its label plus the style's horizontal padding, PM_TabBarTabHSpace. With a text object's four labels (Text, Text Properties, Alignment, Lock), that padding is enough to push the row past the inspector's width. Widening the inspector would enlarge the window, and shortening the labels would lose meaning. So I reduce only the padding: a QProxyStyle over the application's current style, set on the tab bar alone, that returns half of PM_TabBarTabHSpace and passes every other metric through unchanged. Parenting the proxy to the tab bar frees it with the bar, and the rest of the inspector keeps the normal style.

The test should walk every tab set: the card page, text, image, line and barcode, a signature switched to fingerprint, and a shape cycled through each shape code. I reset the inspection before each shape code so the tabs rebuild. After processing events, it should check that the tab bar's sizeHint width is no more than the bar's actual width, which means the bar wants nothing elided. It should also check that sett_tab's width stays at its starting value, so the fit is not gained by widening the inspector. A snapshot of the text tabs records how they look.